Date fields are meant to be wall-clock dates with no time zone, but today they are built as local-time date-times. That triggers a local-time lookup for every value read, and dates from different sources, such as local values or ones already carrying a zone, may not compare as equal wall clocks. Every date field value should carry one consistent representation, so comparisons, defaults and loading behave the same in every time zone.

Right now parseStoredForm and parseDateTime return QDateTime(date, time), which is local time. coerce passes QDateTime values through unchanged and turns a QDate into startOfDay(), also local. So a field can hold local date-times whose zones can differ depending on where they came from. compare then works on zoned instants, not on wall clocks. Every parse also pays for a local-time conversion, which adds up when a large table is opened. I will give the header one helper, wallClock(date, time = midnight), that builds a UTC QDateTime. All three paths go through it. For a QDateTime input, coerce keeps the date() and time() parts and drops the original spec, instead of converting the instant. I choose that on purpose: the wall clock the caller sees is what should be stored.

Callers that set a default today with startOfDay() can pass a plain QDate instead and let coerce normalize it, so TmakeNote changes to do that. The receipt test compares against currentDate().startOfDay(), which is local, so it no longer matches. It should check date() and time() separately, expecting today's date and midnight. One thing still needs a look: any other code that builds date-times to compare with field values may need wallClock too.